Today the main window's model knows nothing about AI help. A user looking at a folder in the chart cannot ask what the folder is and whether it can go, and there is no way to have the largest folders reviewed for junk automatically. The model should back an "Ask AI: What Is This?" sheet for one node, and a "Find Junk with AI" review that marks likely junk on the chart as answers arrive. The user must be able to stop or replace either at any time. Releasing the model must not leave `claude` processes or threads running behind it.

MainViewModel already drives every view of the main window. It owns focus, selection, the slice, colours, hatching through hatchedKeys_, the collector and its Trash run, and the notice. Each published property goes through publish() with its own change signal. The model is a shared object, and a running Deletion holds it alive through a shared_ptr. Nothing in it can run an outside helper or carry a result back to the views. So the two AI features have no state to read and no place to start from.

I add two published properties beside the others. The first is an optional AdvisorState for the sheet: none means the sheet is closed. The second is a TriageStatus for the review's progress. Each gets a setter through publish() and a change signal, advisorChanged and triageChanged, so the views follow them like any other property. The public entry points are askAI(node, refresh), dismissAdvisor, startTriage, stopTriage, and applyTriageAnswer for folding one batch's items into the marks. Keeping applyTriageAnswer public makes the marking logic testable without a real `claude`. I also add setClaudeOptions so tests can point the model at a stub binary, the same way setNoticeDuration lets tests shorten the notice.

For "Ask AI", each request runs on its own std::jthread. Destroying a jthread asks it to stop and joins it, so when the model is released its requests end their runs and their threads finish first. That is the promise I am adding to the class comment. I keep the requests in a std::list, which keeps each element in place and is easy to erase from. Each request carries an id from lastAdviceID_. adviceTask_ names the one request the sheet is waiting for. When a result comes back, adviceArrived compares ids: a stale answer after a dismiss or a newer ask does not overwrite the sheet, but it can still fill adviceCache_. The cache is keyed by NodeIndex, and askAI reads from it unless refresh is true. The cache needs a look wherever the tree changes, for example after a deletion, because node indices may come to mean different nodes. isNode already guards indices from outside, and askAI should use it and also reject nodes without a path.

For the review, a TriageRunner owned through unique_ptr inside an optional Review is enough. Dropping the Review stops the runner. startTriage replaces a running review and clears the marks. stopTriage keeps them. The Review keeps total, done, failed and an id from lastReviewID_. The id check matters because events from a replaced runner may still be queued on the main thread and must be dropped. triageEvent updates the counts and applies answers. triageEnded records a ClaudeCLIError if the review failed. exclusions() builds the SuggestionExclusions, probably from the safe set and protection policy, so the review never proposes protected or safe-marked folders. applyTriageAnswer takes an allowed set so a batch can only mark the folders it was sent.

Beyond this header, the implementation file needs these bodies. The views need a sheet, menu items and a progress display bound to the new signals. I include the model headers here, plus list and unordered_set.

Tests should pin down several things. A cached answer is reused without a new run, and refresh forces one. Dismissing while a request runs leaves the sheet closed when the late result arrives. startTriage drops earlier marks, while stopTriage keeps them. Items outside the allowed set never get hatched. Events from a replaced review are ignored. Destroying the model while a stub `claude` hangs returns promptly and leaves no thread behind.